Ending the Windows session during a migration run misbehaves in three ways. Once a run has reached its report, logging off is still held up although nothing would be cut short. The reason text is offered only at the moment Windows asks, which is probably too late to be shown. And settings are written only after the run's images are flushed, so they can be lost if the session ends first. Hold the session only while real work remains, show the reason for the whole run, and save settings first.

Today holdSessionEnd asks engine_->running(). If it is true, it calls view_.holdSession(SessionHoldReason, true) and refuses the session end. running() stays true until the end of the tick, so a run that already shows its report still blocks logoff. Registering the reason from inside the query is probably too late for Windows to show it in its dialog. I will register it in DispatchToolbarButton instead, right after engine_->StartRun(), and only when running() reports that the run actually began. holdSessionEnd then refuses only while the engine's workInProgress() is true, meaning running and not yet finished. Otherwise it saves settings and lets the session go. Where the reason gets released when the run ends still needs a look, as does the place that sets the engine's finished state.

In EndSession I swap the order: saveSettingsOnce() goes before engine_->EndSessionNow(). Writing settings is quick, while flushing a run's images may take long, and the process may be ended during that flush. Tests should pin three things. A session end during a run is refused and the reason is registered. After the report shows, the session end is allowed and settings are saved. EndSession saves settings even when the flush takes long.